After editing a corbel on the main sheet's first page and saving, the first figure written on the anchorage line comes out as 69.6. It should be 57.8. The concrete design strength should honour the same national-annex alpha_cc everywhere, including for bridges and lightweight concrete, so saved results match the calculation.

Right now the rule for picking alpha_cc lives in two places. Setup_Corbel_Materials and Derive_Design_Values each fetch NAD_Get_EC2_Params and choose among bridge_alpha_cc, alpha_lcc and alpha_cc, falling back to 1.0 when there are no params. The two copies agree today. But any other path that works out fcd, or a value derived from it, can miss the factor or get it wrong. That is probably why the saved anchorage value after an edit on page one is too high.

I'll move the choice into one function in the corbel calculation code that takes the model. Both existing callers will use it, and the main sheet setup will include that header. This beats a third hand-written copy, because the bridge-versus-lightweight order and the 1.0 fallback stay in one place. I still need to check which path feeds the saved anchorage line, so it really goes through the shared factor. The EditOnPageOneAndSave test should then expect 57.8 in place of 69.6 for the first anchorage value. The other values on that line stay as they are.